When a fast sender bursts more data than the tty layer holds at once, a single Receive notice only takes the first 4 KiB or so. The rest waits for another round through the event loop, which means extra Receive events and slower throughput. One notice should take the whole burst.

Right now readInto stops after any read that returns less than the room left in the buffer, unless untilEmpty is set. The idea is that a short read took everything there was, and the next notice will tell of more. That reasoning breaks on a tty. The line discipline hands over at most 4095 bytes per read, because its 4 KiB buffer keeps one byte free. So a read that returns 4095 looks short even when more is queued behind it. Each 4 KiB of a fast stream then costs a separate notice and a separate Receive. I'll treat a read as full when it brings the lesser of room and that tty cap, and keep reading in that case. I'll name the cap as a constant. I'm not switching every notice to untilEmpty, because that would cost a wasted read to find the line empty. The existing ReadPerNotice limit still bounds how much one notice takes, so the loop can't starve. One edge case: a read of exactly 4095 with nothing behind it leads to one extra read that finds the line empty. That is acceptable.

The test writes 6000 random bytes and waits until InBufferCount reaches 4095. It then expects exactly one Receive, checks that no second one arrives within a short window, and checks that Input returns the full burst.